Switching the program's language while the job window is open leaves that window partly in the old language. Its header captions and cost settings, menus, command buttons, the submittal button and the item table's column headers keep the texts they were built with. Every other window already follows the switch. The job window should follow it too, without reopening and without losing anything the user has typed. The language-switch test should also cover the job window, including menu bar titles and table column headers, so that the same gap does not come back unnoticed.

The test collects visible texts from every window that OpenEverything opens. It does this through TextsOf, which today reads labels, list items and tab bar entries. It probably compares those texts before and after a language switch. The job window is not in the list of windows at all. TextsOf also has no idea about menu bars or table views, and those two hold most of the job window's wording. So the test cannot see that the job window stays untranslated.

The fix has two sides. In the job window, the texts are baked in at construction with tr(). The header panel builds its labels from translated strings, and the table model computes its rows once. I am giving JobWindow a changeEvent that acts on LanguageChange. It tells the header panel to retranslate, rebuilds the menus, and resets the command button texts from ItemCommands in their original order. It also resets the submittal caption and asks the model to recompute its rows and headers. The header panel keeps the untranslated source strings marked with QT_TR_NOOP so it can look them up again later. That avoids keeping a parallel list of tr() calls, and typed field values stay untouched. Rebuilding the menus means clearing itemActions_ first, so UpdateActions does not touch stale actions.

In this test I am adding includes for QMenuBar, QTableView and job_window.h, and adding w.Jobs to the opened windows. I am also reflowing that list to one window per line so the new entry reads cleanly. TextsOf gains two branches. For a QMenuBar, it records each top-level action's text under the widget key plus "menu" plus the index. For a QTableView with a model, it records each horizontal header. The table view branch checks for a null model, since a view might not have one yet. Header keys reuse the key-plus-index form, which is fine because a widget is only ever one of these types.

What the test should pin down is that after the switch, the job window's menu titles, column headers and header panel captions all change along with the rest. Any string that still matches its old value would point to a text that was never retranslated. Item commands' menu actions inside submenus are not walked, only the top-level titles. That is probably enough, since the whole menu bar is rebuilt in one place.